Recipe integer fields reject zero-padded numbers. A value such as "08", which is common when items come from a numbered family, is refused with "expected a whole number", because YAML does not read it as the decimal number it looks like. Such values should be accepted as ordinary decimal numbers and still be checked against the field's allowed range.

Today Recipe::Int hands the node to yaml-cpp's as<int>() and turns any YAML::Exception into "expected a whole number". YAML does not read digit strings with leading zeros as plain decimal. Probably "08" fails as a bad octal literal, and something like "010" may be read as octal rather than ten. So zero-padded values from numbered families are either rejected or quietly mean something other than what they look like. I want the scalar text read as plain decimal first. A small ParseWhole helper does that with std::from_chars and accepts the text only if it is non-empty and fully consumed. I can't reuse ParsePositive, because it requires a value above zero, and Int has its own low/high bounds that may allow zero or negatives.

If the decimal read fails, or the node isn't a scalar, I still fall back to as<int>(). That keeps any other forms YAML understands working and keeps the same error message. The range check runs after either path. Tests should cover "08" becoming 8 and "010" becoming 10. They should check that out-of-range padded values still give the "must be … to …" error and that non-numeric text still fails as before.